A level can name a text sprite whose text is enormous, for example ten thousand letters on one line of a font rectangle as wide as a position may be. Today nothing limits how much such a sprite holds or draws, and its glyphs are not counted against the level's drawn-area bound that already caps tiled pictures. One file, used by many background elements, can make every frame arbitrarily expensive. Text sprites should keep only a bounded part of their text, count what their glyphs actually cover, log when they are cut or refused, and stop being drawn once the level's bound is reached. The rest of the level should still show.

The level drawn-area tests already build a tiled level. Background elements name a sprite file, and the tests check that sprites past the live bound are not drawn while the ball, the ground, the star and the sky still appear. WriteTiledLevel and CTiledLevel always name "tiles.xml", so no test can yet point the elements at another kind of picture. Text sprites are the gap. The text sprite currently binds its whole Text child when it reads a file, and its glyphs are not charged to the level's area, so a long text escapes the cap that collections obey.

The engine fix belongs in the text sprite. It should copy only up to max_text_bytes out of the Text element while reading, and charge each glyph as a draw: the glyph's rectangle plus CDrawnArea::pixels_per_sprite for setup, on top of the sprite's own setup. In this level test file I only need to reach that behaviour end to end. I give WriteTiledLevel and CTiledLevel an optional picture name that defaults to "tiles.xml", so the existing tests are unchanged. Then I write a sprite_text file in the player's folder and name it from ten elements.

I could reject the whole sprite once its text is too long. But a level author with a long label would then see nothing, and a cut text still shows something useful. Cutting at the byte bound and then refusing whole sprites past the level's bound matches how collections already behave. For the worst case I use "W", which the test comment gives as the game font's widest glyph at 16 x 20. I use a font rectangle 16777216 wide, so everything stays on one line and no wrapping hides glyphs.

The expected area follows from that. One sprite covers pixels_per_sprite + max_text_bytes × (16·20 + pixels_per_sprite). The test comment says two such sprites fit beside the sky in the level's bound and the rest are not drawn. So I assert that the covered area stays at or below quillo::max_level_drawn_px, is at least twice one text's area, and is below three texts plus the 480 × 320 sky. That last bound says a third text was not admitted without fixing the exact accounting of the sky. Both refusals should be visible in the log. I use CLogCapture and look for "its text of 10000 bytes", which is the cut, and for "the most it may draw", which is the bound. I also run sixty frames so the check covers steady drawing rather than just loading.

The picture checks matter as much as the numbers. Along row 10, inside the 480 × 20 image rectangle at the top, I count pixels that differ from the sky and expect more than 100, so the admitted text really renders. The sky at (40, 40), the ball at (60, 200) and the ground at (120, 305) must still show. That proves a refused text does not take the rest of the frame with it.

Other work goes with this. The text sprite needs the byte cut, a per-layout area that is re-taken when the text, font or size changes, and the log messages. Its own unit tests should pin the per-glyph accounting: wrapping, lines begun inside the rectangle, the built-in font, empty text and hidden sprites. The worst-level generator should probably also gain long-text cases: the game font, the built-in font, a wide rectangle, and many elements sharing one file. These test files need ctextsprite.h for max_text_bytes and the log-capture support header.